The invitation watcher looks at the player's invitation place every second, and an unacceptable entry there turns into constant noise. If one of the user's own entries is a regular file that other users may write, it is refused and logged at every look, forever. A folder that keeps reappearing leaves a growing trail of folders moved aside. Entries replaced faster than the watcher looks can flood the log. Each such entry should be handled once: removed if nothing of value is lost, with at most one folder kept aside and a bounded number of log lines.

Today, when a rendezvous entry at a place belongs to this user but is no regular file (a link, a pipe, a folder), `clearOddEntry` moves it aside with `GameKitFolders::moveAside`. It then removes the link itself, or removes the folder if it is empty. A regular file of ours that the group or others may write is not caught there. It falls through to the trust check, which refuses it and logs "not used". Nothing takes it away, so the refusal repeats at every look. The watcher looks every second, so one stray file writes a line a second and blocks the place for good.

I'm widening what counts as an odd entry to include our own regular file whose mode has any of 022 set. No copy writes an entry like that, and its text could be anyone's, so removing it loses nothing. After that the place is free, and the next look finds nothing, so there is one line and then silence. Keeping the refusal and merely muting the repeated line would be the other option, but it would still leave the place blocked for good. The message for this case is "may be written by other users", followed by "; removed", in line with the link and folder messages.

Folders need more care because what they hold is not ours to destroy. A folder that isn't empty is kept aside. If one comes back every second, each arrival currently gets its own aside name, so the folder fills up. I'm keeping at most one, under a fixed name: the entry's name plus ".aside". When that name is already taken, a new folder at the place is removed only if it is empty. Otherwise it stays where it is, with no line logged, and the function still reports that there is nothing to read. Over many looks this gives one line and at most one thing beside the entry's place.

Entries planted again at every one of many looks inside one second are still new each time, so each is a real removal with its own line. Those lines have to be bounded per second rather than suppressed. I expect the log limiter's per-second budget (`LogLimiter::kLinesPerSecond`) to cover that. It probably still needs a look to confirm these lines go through it, and that it emits a count line when it drops lines.

In the existing trust-check test, the two "entries writable by …" rows change from expecting refusal to expecting removal. I'm giving each row an optional expected removal line in place of the test comparing its name. For removed rows, the test checks that the line was logged and that the lobby entry is gone. A "-real" regular file should remain only for the link case, where what the link names must survive. For the writable-file rows no "-real" file ever existed.

A new test drives the watcher under `ScopedVirtualClock` with a listener that counts invitations. The first case is a writable file planted once over 30 seconds: at most one line, the entry gone afterwards. The second is a folder holding a file, planted again whenever it disappears, over 30 seconds: at most one line, and at most one item left beside the place. The third is a writable file re-planted at each of three times the per-second budget of looks in one second: at most the budget plus two lines, which allows for the count line and the next second's line. In every case the listener must see no invitations.